Long values that contain non-ASCII text are sometimes shortened mid-character, for example in report step parameters and in value descriptions. The shortened text is then not valid UTF-8, and Python refuses to take it. Every place that shortens text should cut only between whole characters.

Several places shorten text to a byte limit and add "...". `try_outcome` here and `cut_text` in the data-row code already step back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), so they never cut inside a character. `describe_value` and the step runner's `shown` simply take `substr(0, limit)`. That can leave half of a multi-byte character at the end, and passing it to `py::str` then fails. The real cause is that the same logic is copied around, and some copies lack the fix.

Patching the two naive sites with yet another copy of the loop would keep the drift going. Instead I'm moving one `cut_utf8(string_view, limit)` into the core UTF-8 header and pointing all four sites at it. That removes `cut_text` and the inline loop in `try_outcome`. Their behaviour should stay the same, because the helper does exactly what they did. I'd pin down these cases in tests:
- text of exactly `limit` bytes comes back unchanged;
- ASCII over the limit is cut at `limit`;
- when the limit falls inside a two-, three- or four-byte character, the cut moves back to that character's start and the result is valid UTF-8;
- if the scan reaches zero, the result is just "...".